Two problems in the grid control. First, a cell's settings stay with the row number instead of the row. If a cell is made read-only or marked and a row is then inserted or deleted above it, the setting lands on whatever row now has that number. When the grid is filled again for the next title, no earlier lock or mark should remain. Second, the grid lines are currently stroked by the table view's pen one line at a time. We want the grid to draw them itself, and the result must match the view's own lines pixel for pixel in every scroll position and every repaint region.

Per-row settings such as heights and flags already move with their rows. `ShiftRows` walks a map keyed by row number. It keeps entries above `nFrom`, moves the rest by `nBy`, and drops the rows in `[nFrom, nFrom - nBy)` when `nBy` is negative. Cell settings, meaning editability and state, are keyed by row and column, probably as a `std::pair<long, int>`, and nothing moves them when rows change. So a locked cell at row 1 stays "row 1" after an insert at 0. The row that slides up after a delete inherits the deleted row's lock. I still need to check that refilling the grid clears those maps, because the next title's rows reuse the same numbers.

I don't want a second copy of the shifting loop. I plan to make `ShiftRows` generic over its key with two small overloads. `RowOf` reads the row from either a plain row or a (row, column) pair. `MovedBy` returns the key with only its row part shifted. The same comparison and the same drop range then apply to both kinds of map, and every call site that shifts row maps on insert and delete can also pass the cell maps. Column settings, like a read-only column, must not change.

For the grid lines, the table view with a solid pen strokes each line separately, and that is the cost I want to avoid. The view's pen is set to none when the grid is created. In `paintEvent`, while `showGrid()` is on and the style is `Qt::NoPen`, the lines are filled before `QTableView::paintEvent` runs. Cells paint only inside their rectangles and leave the line pixel free. Because the fill comes first, whatever the view draws over the cells afterwards, such as the drop indicator, still ends up on top.

Getting identical pixels is the hard part. The fill has to follow the view's own algorithm:
- Use the style's `SH_Table_GridLineColor`, and respect `SH_Table_AlwaysDrawLeftTopGridLines`.
- Clip each dirty rectangle to the end of the last row and column, taking header offsets into account.
- Mirror the horizontal bound in right-to-left layouts.
- Skip hidden columns.
- Handle a rectangle that starts in the middle of a section.
- Return early when either header has no sections or there is no item delegate.

A scrolled view and a region made of several odd rectangles are where an off-by-one would show.

The test for cell settings locks and marks cells in a 4-row grid. It inserts a row at 0 and checks that the settings moved down while the new neighbour stays plain. It then deletes a row and checks that the row moving into its place is plain and the last row's lock moved up with it. Finally it refills and expects everything editable and normal again, except the read-only column 0.

The test for the lines renders the viewport twice into a magenta-filled image, once with the view at `Qt::NoPen` (our fill) and once switched to `Qt::SolidLine` (the view's own lines), and compares every pixel. It does this for:
- the whole view;
- two odd rectangles;
- the view scrolled both ways, with a column wider than the view;
- a thin strip at the bottom;
- a hidden column;
- the view scrolled near the end of 60 rows.

Row lines, a subrow flag, a marked cell and a current row add variety. Since identical images could also mean no lines at all, a last check confirms that the pixel under the first row differs from the cell above it. It also checks that the row line and the column line have the same colour.